When a mining run ends, the miner reports only the total hashes and accepted blocks. It should also say how long the run lasted and the average rate, so a user can judge performance without timing the run themselves. The end-to-end mining test should check this closing summary. It should also stop failing when the Python test node is slow to start on a busy machine.

At shutdown, run_mining prints "[*] Done." with the hash and block counts, then closes the mining context. I want one more line right after it, built by run_summary_line from context.total_hashes and the time elapsed since context.start_time, read with monotonic_now_ns. The Done line stays as it is, because the end-to-end test counts blocks by finding " hashes, N blocks\n" and matching N to the number of ACCEPTED lines. The summary comes after it rather than replacing it. A monotonic clock keeps the duration correct if the wall clock changes during a run.

In the test, the ordered list of expected fragments currently stops at "\n  [*] Done. ". I'll extend it with fragments from the new line: " blocks\n  [*] Ran 0:" and ", average ". That pins the order and the fixed parts but none of the numbers, which depend on timing. The "Ran 0:" prefix assumes the short test run is reported in a form whose first field is zero, probably hours. I'll also assert the "Stopping after the current batch (press Ctrl-C again to quit at once)" message before Done, which is probably the graceful-stop path the test triggers. Separately, I'm raising node_start_seconds from 10 to 60, since the Python testnode can take longer than 10 seconds to come up when the machine is busy. That matches the 60 seconds already allowed for miner startup.